The sprite drawing calls on the painter and the screen surface take a rectangle named `clip`, but it is not a clip. Only its x and y are read, as an offset that leaves out part of the cell. Next to the painter's real clip, this invites callers to pass a repaint area there or expect it to cut drawing. The naming and documentation should say what the argument really is. There should also be a test that a bottom bar drawn by a painter with a shifted origin lands and is cut correctly.

Today `Painter::DrawSprite`, `DrawSpriteStretched` and `DrawSpriteMasked` open a `Cut` on the painter's own clip, shift the position into surface coordinates, and hand their `const Rect* clip` to the surface unchanged. On the surface, `CellRects` only looks at that rect's x and y. When one is negative, it drops that many columns or rows from the cell and moves the destination on by the same amount. NULL or a non-negative offset leaves the whole cell. Its width and height are never read. So there are two different things called "clip" in the same call, and only one of them clips.

I rename the parameter to `crop` throughout the painter and the surface, including `CellRects`. I also reword the header comments to say it is an offset relative to the cell and that the painter's clip still cuts the result. The other option would be to translate it by the origin or fold it into the painter's clip. That would be wrong, because the offset is cell-relative and must pass through untouched. Behaviour stays the same. A test should pin down a bottom bar drawn with a painter whose origin is moved 10 pixels. It should show that the bar follows the board, that a narrow repaint paints only its part of the middle and leaves the caps, and that a full-width repaint does draw the caps.